A batch run that gets SIGTERM or SIGINT can still be ended and reported as done. This happens if the signal arrives during the run's last step, the certificate or the check, and the loop has not yet handled it. The same signal during start-up kills the process outright instead of ending it cleanly. An interrupted run should never count as done, and a batch run should end cleanly on these signals from its first step.

Today TForm1::endProgram hands the end kind and reason to FEnding.HoldsEnd and otherwise proceeds with ending. The signal handler only writes a byte to a pipe, and received() is emitted later from the loop through the QSocketNotifier. If the last step finishes and calls endProgram with EndKind::Done before the loop reads that byte, the run is recorded as done even though it was interrupted. I drain the pipe synchronously at the top of endProgram, but only for Done. A receiver of received() probably starts a failure end first, so the done end that follows should lose to it. Other kinds are already not a success, so they need no drain.

deliverPending has to cope with a receiver destroying the instance, so its loop re-checks g_instance on each pass. The start-up gap is a separate fix. main() calls holdUntilInstalled() in batch mode before any thread exists, which blocks both signals. The constructor releases them once the handlers are in, and also on every failure path, so the signals then end the process as before. Tests should pin down that a signal queued before a Done end turns it into an interrupted end, and that a signal sent during batch start-up is delivered once the instance is installed rather than killing the process.